Changing the order's rows is not all-or-nothing today. Adding and removing rows are separate calls, and the row list can run out of memory partway through. The counts of upper-cased texts kept beside the rows, and the view's insert signals, can then be left out of step with the rows. Rows cannot be removed and inserted in one step either. What is wanted is a single change that removes and inserts rows at given positions. A failure should leave everything as it was. Appends and single-run removals should still keep the view's selection.

Right now FileRowsModel has append for one row and append for a list, both done row by row between beginInsertRows and endInsertRows. It also has removeAt, which rebuilds through setRows(m_rows.without(...)) and so always resets the view. If an append throws after beginInsertRows, the view has been told about rows that never arrive. OrderList updates its hash counts before it touches the rows, so a failure there leaves the counts wrong.

I want one change(removedAt, insertedAt, inserted) that takes a PackedRows. For a pure append at count(), I call m_rows.reserveFor(inserted) first, so all allocation happens before beginInsertRows. After that, appending into reserved room should not fail. In every other case I build the whole new PackedRows off to the side, with without then with, before any signal goes out, and only then move it in. A single contiguous removal, or a single contiguous insertion, is detected by last − first == size − 1 on the ascending list, and it gets proper remove or insert signals so the selection survives. Anything else falls back to setRows and a reset. I take this route rather than keeping separate append and removeAt calls, because it lets OrderList make one all-or-nothing call and undo its counts in a scope guard.

Edge cases: empty lists on both sides, insertion positions meant after the removal, and an append onto a null byte arena, which reserveFor leaves alone so it can be shared. Callers of the old append and removeAt need updating, and the test now uses change. Tests should pin down removal at split positions, a single-row append at the end, and that rows kept as text survive packed appends.